When a movie's container does not start at time zero, the player reports and seeks in the engine's own times rather than the item's. The current time comes out shifted and seeks land on the wrong frame. Positions should agree with the item's timeline.

Today, handleProperty passes mpv's time-pos straight into currentTime_. issueSeek sends the target or reckoned frame start to mpv unchanged, and frameShown takes the shown time as if it were item time. Once the demuxer's start differs from the container start that the asset describes, every reported position and every seek is off by that gap. I will add engineOffset(), which is the engine's start time minus the asset's containerStart. Engine times get the offset added on the way in and subtracted on the way out. That means observing the demuxer start and holding openWhenKnown until it is known; otherwise the first seek could use a zero offset.

frameShown takes engine time, so its parameter becomes engineShown. It also gets a framesRead flag for a second call once the movie's frame index around the target has been read, because reckonedFrameStart now prefers known frame starts. I still need to look at where frameShown is called. The engine's clock after a seek can sit a little before the frame start, for example one audio sample, so the matching must tolerate that. Tests should cover a file with a nonzero start: currentTime after a seek should equal the target frame's start in item time, and a seek issued before the start is known should wait for it.